The demo's fixture camera frames show only a QR code on its own. The demo also has a card camera that needs a business card to photograph, and today nothing puts one in the same frames. The QR fixture tool should be able to lay the demo's business card beside each code, with a command-line option to ask for it. The QR decoder should be shown to still read the code when a printed card with text and a coloured band sits next to it.

Right now `cameraScene` paints a noisy background and then a card holding the code, placed by `SceneOptions` with its centre, rotation and seed. There is no way to put anything else in the frame. The fixture tool writes one frame per text, so the card camera in the demo has no card to see. I'll give `SceneOptions` an optional `beside` image and a `besideWidth` fraction. `cameraScene` draws that image scaled to the width, turned slightly, to the left of the code, before the code itself. The tool gets a `--with-card` first argument that renders the demo's fixture business card and passes it in. The usage text has to mention it.

The risk is that the decoder now sees text, edges and a solid colour band next to the finder patterns. A detector that latches onto the wrong structure would fail here, and the demo frames would break quietly. So I'll add a case to the scene-size test in this file. It uses a 1920×1080 frame and paints a synthetic printed card of my own with QPainter: a dark blue band across the top and several lines of text. That way the test doesn't depend on the emulator's card factory.

A `withPrintedCard` flag on `SceneCase` keeps the existing cases the same. The new case only sets `options.beside`, so the module size rule still applies as before. The test should pin down that the exact text still decodes with the card in view. The default centre at 0.6 should keep the code clear of a card placed at 0.27 of the width, though the overlap is probably worth checking.